Starting norbeckd by hand is awkward today, outside systemd and when trying it against the MCU simulator. If the configuration has several mistakes, only one is reported per run, so fixing them takes repeated attempts. If the socket's runtime directory doesn't exist, the daemon can't listen, because that directory is normally created by the unit's RuntimeDirectory=. There is also no way to try the service without risking a real shutdown. I want all configuration errors reported at once. I want the missing directory created when running as root, with a clear command to run otherwise. I want a dry-run mode that never runs the shutdown command but still runs hooks.

Right now main() loads the configuration through load_config with a single error string. On failure it hands that one message to command_line.fail(), which prints it in check mode or logs it as "configuration error: ..." and returns the exit status. Any further problems in the file stay hidden until the first is fixed. After loading and the optional --socket override, main builds ServerOptions and either detaches or stays in the foreground. It never looks at whether the directories holding config.socket_path or config.control_path exist. Under systemd that is fine because RuntimeDirectory= makes them, but by hand the server just fails to bind.

For the errors, I'm switching load_config to fill a vector of strings. fail() still has to decide the exit status and the wording in one place, so I'll send the last error through it and emit the earlier ones myself. In check mode they go to stderr prefixed "norbeckd:". Otherwise they go through the same LOG_ERR writer, prefixed "configuration error:". Building the lambda once keeps both paths identical. I'm assuming load_config never returns false with an empty vector, because errors.back() would be undefined then. That contract needs a look in the config code.

For the directory, the logic belongs in path_checks, next to the other socket-path helpers. main only reacts to the three outcomes: kExists does nothing, kCreated logs the "done" text at LOG_NOTICE, and kFailed logs the problem and exits 1. I considered having the server create the directory when bind fails. But doing it before detach() means the failure is reported while stderr is still attached and before readiness is signalled. The helper mirrors RuntimeDirectory=: mkdir 0700, reopen with O_NOFOLLOW, check it is a root-owned directory, then fchown/fchmod to the norbeck user, the configured group and 0750. Anything already at the path is left alone. When not root, the helper returns an install -d command and mentions systemctl start norbeckd. I run it over the socket path and, when set, the control path. Both may share one directory, and the second call then reports kExists. A path without a slash, or directly under "/", counts as existing.

--dry-run is a plain flag copied into options.dry_run. The server and supervisor then skip the shutdown command, log "would run: ..." instead, and still run hooks with NORBECK_DRY_RUN=1. The supervisor logs a notice at start. The usage text has to document the flag, and the new vector and path_checks includes are needed.

Tests should cover a config with two or more errors: all of them must appear, in order, with fail()'s exit status unchanged in both check and normal modes. For the directory, tests should cover: an absent directory as non-root giving kFailed with the install command, an existing one giving kExists, and, as root, the created directory ending with mode 0750 and the expected owner.